The graph pointer/readout sources and their tests do not match the project's formatting style. Standard headers sit in their own block apart from the Qt includes, and several statements run past the column limit. A formatter pass would rewrite them, which makes noisy diffs. These files should be reformatted to the house style, with no change in behaviour.

In the pointer file, `<algorithm>` sits alone in a group above the Qt headers. The `QRect box(...)` construction in `ReadoutOverlay` and the `GraphPointer` constructor with its member-initializer list each run well past the column limit the formatter enforces. The readout test file and the readout helper code have the same problems. The test's `<array>` is split from the Qt block, trailing comments are over-padded, and long expressions sit on single lines. The cause is that these files do not follow the formatter's layout. The fix is to apply its output: merge the standard header into the sorted include block, wrap the long argument lists and the initializer list before the colon, and align the wrapped lines.

I am not touching any logic, names or constants. The box size, the pointer offset logic and the readout strings stay exactly as they are. The ordering change only regroups headers that do not depend on each other, so it is probably harmless. No new test is needed. The existing readout tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.